When a spectrum file name contains non-ASCII characters, the "Current spectrum" line in the append prompt is padded to the wrong width, so the columns no longer line up. File names should be measured in displayed characters, not bytes, so that accented or other UTF-8 names stay aligned.

In key_append the name shown after "Current spectrum:" is padded to 50 columns only when s.FNAME.size() is under 50. size() counts bytes. A UTF-8 name with multibyte characters therefore looks longer than it is. A name that displays shorter than 50 characters can skip padding, and the layout breaks. The same byte-counting pattern appears elsewhere: the data-file name in the script writer, the SAVESP prompt, the file name field in the viewer header, and the truncated menu name. All of these need the same fix, and the truncation paths also need to cut at character boundaries, not byte offsets.

I'll compare character_count(s.FNAME) against 50 and keep using pad. I'm assuming pad already counts characters, but I still need to check. A resize with spaces would count bytes again. I'm including the utf8 header here. A test should cover a name with multibyte characters whose byte length is 50 or more but whose character count is below 50, and check that it gets padded to 50 displayed columns. Pure-ASCII names should still come out exactly as they do now.